Configuring a store's database for the replication engine reports success even when it has not worked. The values it receives (external ID, service name, engine folder, registration URL, database, machine name, HTTP port) go unchecked into a properties file and a command line. A missing engines folder or an unknown service is only found out part-way through. Failures of the permission grant or of the service restart are ignored. The file holding the SYSDBA password is readable by others. Bad input should be refused before anything changes. Each failure should be reported in French with what was left behind, and the file restricted to its owner.

Today `Installation_BASE` builds the properties and writes them at once with `WriteTextContent`. It then stops the service and sets it to start automatically. On Windows that is `sc.exe config … start= delayed-auto`, otherwise `systemctl enable`, both through `RunAsAndWait` with one concatenated parameter string. After that it calls `Grant_SYMTABLE_TO_KORVALA` and starts the service. Only the auto-start command affects the returned boolean. The grant's result and `StartService`'s result are thrown away, and a failing `StopService` is silent. The caller can be told "true" while KORVALA lacks rights on the SymmetricDS tables, or while the service is stopped.

I want to check every value before anything is touched, because each one ends up in the properties file, a file name or a command line. I'll use `ExigeValeur` with the matching refusal helper from EngineValues: an identifier check for `ExternalID`, a service-name check, a folder check on the local form of `SymDir`, a URL check only when `RegistrationUrl` is non-empty (empty is a legitimate "no registration"), a control-character check on `DatabaseFile`, and a host check on the machine name. The HTTP port must be between 1 and 65535. I'll read `GetNomMachine()` once and reuse it for `sync.url`, so the value I validate is the value I write. Next come two environment checks. The `engines` folder under `SymDir` must exist; if not, the engine is probably not installed there. `ServiceInfo` must report the service as existing, with its error message appended when there is one. Every refusal says "rien n'a été fait".

Then order and rollback. I'll write the file through a `TFileJournal` with `TFileAccess::OwnerOnly`, since it carries the SYSDBA password. Then the grant, caught so that an exception's text can go into the message. If the grant fails, I undo the journal and say whether the file was put back. I also say that grants given before the error stay, because I can't revoke them. The service is not touched in that case. Granting before the service work means a half-configured database never gets a restarted engine.

For the service, I'll pass the arguments as a list to `RunAndWait` instead of a joined string. That way a service name can't be split or reinterpreted, and I get a `TProgramRun` that tells "could not launch" apart from "exit code N". The stop result only shapes the wording. A service that wasn't running refuses the stop, and only the start that follows proves it runs with the new file. If the auto-start setting or the start fails, I throw a message saying the file was written and rights granted, followed by the problems joined with " ; ". I don't roll the file back at that point, because the database side is already done.

A companion file in the same area gets a similar step tracker with a `Fail` that undoes written files. Keeping the same French phrasing there matters for consistency. The function now either returns true or throws, so callers that tested for false still need a look.

Tests should pin down several things. `ServiceInfo` should come first in the recorded commands. A refused auto-start command should now raise instead of returning false, and so should a service that doesn't start. The written file should have owner-only read/write permissions. Each refused value should leave nothing recorded and no file written, and a missing `engines` folder should be refused before any command runs.